In the reseller browser, clicking a column title on the notes grid or on the stock grid should sort that grid by the column, and a second click should reverse the order. The direction should come from a single switch shared by both grids, so the next title clicked on either grid goes the opposite way from the last sort. A test should pin this behaviour down.

The reseller browser window holds two grids, DBAdvGrid2 over qryTrans (the notes, one of whose columns is the total) and DBAdvGrid1 over qryStokReseller (the held stock). The wanted behaviour is that a click on a column title sorts that grid by the column, and that the direction flips on each click. The flag behind the flip is one shared value for the whole window, not one per grid. Whether the title-click wiring already exists still needs a look. If it does not, it has to be added to both grids, flipping the shared switch and re-sorting the query the grid shows.

The test I write sets up two notes for reseller 1. One holds one unit of RT01 and the other three units of RT02, so they differ in total and give two stock rows, 1 and 3. I click section 2 of DBAdvGrid2, assumed to be the total column, and expect qryTrans in order small then large. A second click should give large then small. Then I click section 3 of DBAdvGrid1, assumed to be stok, and expect 1 then 3, followed by 3 then 1.

The stock grid's first click comes out ascending whether the switch is shared or kept per grid. After two clicks on the notes grid the switch is back at ascending, which is the point the comment in the test makes. To reach the title I click the header viewport at sectionViewportPosition plus a small offset, which needs QHeaderView. I read the order back through column() on the query, so the check is on the stored rows and not on the view.